The command-line conversion depends on two large catch-all objects: one modelled on the main window, with widget-style names such as cbbOutputFiletype, edtOutputFolder and dxTreeSourceFileInfo, and a grab-bag "common library" that holds the log, the app folder, the current job record and encoder stopping. Building a CLI conversion therefore means building and wiring both. The headless path should instead depend only on the parts it actually uses: option lists, settings, sources, job building, logging and encoder stopping. Behaviour must stay exactly the same: type and quality choice, output folder, size limit, logging and stop handling.

Today CliConversion takes a TCustomProc and a TCommonLib, plus the probe and report. In Choose it reaches into m_proc.optionBoxes() and calls FillOptionBoxes and ApplyProfile. It sets edtOutputFolder and SizeLimitMB, and for a custom quality it fills cbbCustomProfile from m_lib.ReadConfigSections. In convert it calls m_proc.BuildConvertParameter and reads the finished job from m_lib.ConvertParameter. The working directory comes from m_lib.AppDir, and a stop goes through m_lib.StopEncoder. Every log write goes either through m_lib.WriteLog or through a local logQuietly helper that swallows exceptions. So the CLI is tied to window-shaped state and a shared library object even though it never shows a window.

The project now has a ProgramParts aggregate with focused members, so I will take that one reference instead of the two old objects. The members I need are optionLists, outputOptions, settings, sources, jobs, log and encoderStopper. Section names for the custom list come from ConfigFolder::Sections, a static helper, so the CLI no longer needs a library object just to read an ini file's sections. I could keep the two old objects behind thin forwarding calls, but that would keep the coupling and the widget names alive. The tests are moving to ProgramParts as well, so one object is the consistent choice.

Choose needs care. Its comment says the start-up order is lists filled, settings loaded, then the first type's Normal Quality applied. With the new parts I make that explicit: outputOptions.FillAll, then settings.Load, then outputOptions.ApplyProfile. The old FillOptionBoxes probably covered the load as well, and the tests' start-up helpers get the same three calls. Everything after that keeps its order. The type is chosen and applied, the custom list is refreshed only when the profile index reaches ConfigInfo::kQualityCount, the profile is chosen and applied again, and then the output folder (made absolute) and the size limit are set.

In convert the exception handling must not change. The "parameter:" log write stays inside the try, so a throwing log still reports the source as failed and releases the claimed output. The later log writes must stay quiet. The free logQuietly function goes, and log.WriteQuietly has to keep the swallow-everything behaviour. I still need to check that it really catches all exceptions and does not rethrow. ClaimedOutput still has to be released on every path: build failure, empty command line and after the run. It now lives on jobs, so each of those releases moves with it. The job record, CutSeconds, the per-row CutSecondsOf used for the remaining-time estimate, and ProgramDir as the encoder's working directory all come from jobs as well.

The constructor signature changes, so whatever builds CliConversion for the command line needs a look. It has to own or borrow a ProgramParts and pass it in. The header must be updated to hold m_parts in place of m_proc and m_lib. The includes change from TCommonLib and TCustomProc to ConfigFolder and ProgramParts.

For tests, the existing ones for parameter building, user settings and profiles already move to ProgramParts. For the CLI itself I want a test that Choose picks a named type, each built-in quality level and a custom profile from UserProfileInfo.ini, and that it rejects an unknown type or quality with the same messages. The output folder should come out absolute and the size limit should reach jobs. I would also check that a failing log during a stopped or failed job does not escape convert.